In the test that feeds bad window handles to the windowing calls, a failure in the calls that reject only non-null handles is hard to read. There are seven separate assertions, each with its own expected failure value, and these are nested inside an if block. When one of them fails, the message does not make clear which call accepted the bad window. The test should keep covering the same calls with the same expectations, and each failure should name the call that took the bad handle.

Right now, when `bad` is non-null, the loop in BadHandlesFailWithoutEffect asserts separately that PostMessageW, SetTimer, GetDC, SetFocus, CreateWindowExW (with `bad` as parent), PeekMessageW and GetMessageW all fail. Each assertion uses the failure sentinel for its own call: FALSE, 0, nullptr, or -1 for GetMessageW. The null case gets skipped because null means "no window" or "any window" to these calls, but nothing in the code says so. I want to turn the if block into an early `continue` and put that explanation in a comment next to it. Then I'll map each call to a bool meaning "this call took the bad window" and check them all in one loop with EXPECT_FALSE, streaming the index so a failure names the call by its position.

Collecting the results in an array keeps the calls in the order they run now, since braced initializers are evaluated left to right. That matters because PeekMessageW with PM_REMOVE and GetMessageW share `msg`. GetMessageW has to be compared against -1 and not treated as truthy, because 0 means WM_QUIT and nonzero is not the same as success. SetFocus and GetDC get compared against nullptr. The checks after the loop on GetFocus and GetActiveWindow stay unchanged and still pin down that `live` keeps focus and activation. The same cleanup style also applies to the input test's run of KeyDown pushes.